The Help menu's Web site, Check for updates and About entries do nothing yet. There is also no way to donate, and no way to make Vexal the handler for its own documents. Users need working About and update-check messages, a Donate entry and a file-association command. All of these need English texts like the rest of the menu.

The English text table already has captions for miWebSite, miCheckUpdates and miAbout. The Help menu builds those items as pending placeholders, so they do nothing yet. I am wiring them up and adding miDonate and miAssociateVexalFiles. Each new command needs a caption in this table, or the menu would show bare ids. The window code also looks up named texts through uiText: "str_version" for the About box ("Version: " plus the version and copyright), and "str_assocfinished" and "str_assocerror" for the outcome of RegisterFileType. The update checker needs a question asking whether to update now, and a message for when there is no newer release. That second message takes the current version as %1, following the same placeholder style as msg_savechanges.

I place the captions next to the other Help items and the messages at the head of the messages section, so the table stays grouped. The error text ends with a colon because the window appends a newline and the exception's text. A test should check that the About text is exactly "Version: " plus the version, then a blank line, then the copyright. It should also check the wording of the no-new-version message, which means the %1 substitution needs to be right.